Three small problems remain at the end and start of a session. Quitting from the tray or through the end hook does not always close the program when the event loop is not running yet, or is busy with something else. When loading fails at startup, the window state is lost. The tray icon borrows one of the item images instead of the program's own icon.

Right now `TLogicForm::Exit` saves the data, hides the tray, closes the window and then calls `QCoreApplication::exit(0)` itself. That couples the logic form to the application object, and the timing is fragile. If Exit runs before `exec()` has started, or from inside a nested loop, the exit request is probably lost or ends the wrong loop. I would rather have the form only announce that the data is saved, through a `Finished` signal, and let main connect it to `QCoreApplication::quit` with a queued connection. Then the quit happens once the main loop is actually running, and main decides what ending means. The header comment on Exit needs to say this too. Since main connects only after `Create` succeeds, I still need to check any path that reaches Exit before that point.

On the failure path in `Create`, I show the error and set `FEnded`, but nothing is saved. I want to call `FForm->Destroy(false)` so the window state is still written while the data is not. It goes inside a try/catch that swallows errors, because a second exception there must not hide the first one or stop the return of false.

The tray icon and the main window icon should both come from a shared `AppIcon()`, replacing `ItemImage(12)`. A test should check that Exit emits `Finished` exactly once and that calling it again does nothing.